Whitespace trimming is written out by hand in many places, each stripping a slightly different set of characters. The settings round-trip fuzzer keeps its own copy too, so its expected value can drift from what the parser accepts. Use one shared trimming behaviour everywhere.

Today the fuzzer builds its expected value `p` by hand. It clears it when `FindFreq` is set, turns every '\r' into a space, then cuts leading and trailing spaces and tabs with `find_first_not_of`/`find_last_not_of`. Elsewhere the same job is repeated with different character sets: " \t\r\n" in the entry and converter code, a plain space in the grid, compare, search and CLI code, and " \t\r" in the ini reader. Since the ini reader is moving to the shared header, the fuzzer's oracle should trim the same way the parser does, not keep a private copy.

So I'll include base/TextTrim.h and set `p = Trim(p)`. I still need to check which characters the shared `Trim` strips. If it also strips '\n', the expected value changes for values containing newlines. The '\r' replacement stays in place. A test should confirm that values with spaces, tabs and '\r' around them still round-trip, and that an all-blank value becomes empty.